Several things go wrong when the main window comes back from its stored settings. A frame or child window saved off screen, or larger than the screen, reopens where its title bar cannot be reached, and the bad place stays stored. When the help document exists but nothing on the desktop opens it, nothing happens at all. The status bar's user panel does not show the stored name at startup. A session that ends without an orderly exit keeps stale window positions. I want windows always reachable, the help text always viewable, the name shown, and the state storable on demand.

Today applyStoredNormalGeometry converts the stored twips to pixels and hands them straight to move() and resize(). loadChild does the same with a child's stored Left and Top. Nothing checks these values against the screen or the client area. A frame saved on a monitor that has since been unplugged, or a child dragged far outside the MDI area, therefore comes back out of reach. Because the value is never corrected, it is also written back unchanged the next time. In openHelpDocument only OpenResult::NotFound leads to a message, so OpenResult::Failed is silently dropped. In the parts of loadSettings I am working in, nothing reads Texts/Name into the user panel.

For placement I am not going to discard stored positions and fall back to defaults. A stored place that is still reachable should be kept exactly. The rule I want is that kTitleGrip pixels of the top edge stay inside the available area, and I will put that clamping in a shared ReachableBox over a plain PixelBox so it can be tested without widgets. For the frame, I pick the screen under the stored top-left corner. If no screen is there, I fall back to the frame's own screen and then to the primary one. Before clamping, I raise the size to at least minimumSizeHint expanded by minimumSize, because the menus, toolbar and status bar cannot be squeezed below that. The frame is allowed to shrink to fit its screen, which is the true flag. Children keep their size, which is the false flag. After clamping I floor width and height at 1 so resize never gets zero. When the applied box differs from the stored one, I call storeGeometry, so the settings describe what is actually on screen.

Children are harder, because they may load before the frame is shown, and then the viewport's size means nothing. placementArea therefore uses the viewport rect only when the frame is visible and the viewport is larger than kTitleGrip in both directions. Otherwise it uses a rectangle at the origin the size of the screen's available geometry, or 1024 by 768 when there is no screen at all. If the child ends up somewhere other than its stored point, I write the new place back. Writing Left/Top also happens in childClosing, so I pull it into storeChildPosition and use it in all three places.

For help, OpenResult::Failed opens a top-level QTextBrowser named "HelpViewer". It shows the document's RTF converted to HTML by RtfToHtml, with the read capped at 16 MiB. The viewer is kept in a QPointer, so it is reused while it is open and rebuilt after WA_DeleteOnClose destroys it. Links are not followed. If the file cannot be read, the window still opens with whatever the converter makes of empty input. The NotFound message stays as it is.

setUserName and userName wrap the user panel, and the load sets it from Texts/Name with 匿名 as the default. storeStateNow stores each loaded child's position, MainState and, when the state is 0, the geometry. It does nothing once unloaded_ is set. The header needs all of these declarations, plus isUnloaded and the new members.

Tests should cover these cases. A frame stored off screen reappears with its grip on screen and its stored twips rewritten. A reachable frame is left alone and not rewritten. An oversized frame is shrunk. A child stored far outside the area is pulled in and restored. helpViewer is null until a Failed open and visible after it, and NotFound still only shows the message. The user panel shows the stored name or 匿名. storeStateNow writes the children's positions and MainState, and writes nothing after unload.